The main editor window has no way to choose whether a page is a still, a roll or a crawl. Roll pages cannot be scrolled through, no crawl band is marked, and there is no read-out of position or roll time. The user also cannot switch to a view of the page's alpha. The window needs a page-type selector, page scroll bars with a position read-out, a crawl band that is set up automatically, a roll-time report, and an RGB/Alpha toggle. Without these, roll and crawl titles cannot be set up or checked in the editor.

Today the main form has a bar holding a scale combo and an aspect label. Below it sits a single canvas view that takes all the remaining space. Nothing in the window exposes the page's PageType. A roll has no vertical bar to move its offset and a crawl has no band frame. The canvas view can only show the composed image, so an alpha snapshot has nowhere to appear. The page already carries roll offsets, a crawl top and bottom, and a speed. What is missing is the wiring in the form.

I'll add a type combo to the bar (Still, Roll, Crawl), plus the 16:9 button, RGB and Alpha buttons, and a position label. The canvas goes into a row with a hidden alpha view and a vertical scroll bar, with a horizontal bar underneath. Both bars use the range 0 to canvas::ScrollMax and start hidden. TitleTypeClick becomes the one place that sets the type. It shows or hides the bars, updates the label and the Roll Time menu item, and places the crawl frame. It takes -1 to mean "use the page's own type", so loading and redraw go through the same path. An applyingType_ guard stops the combo and scroll signals from feeding back into it. I'm not using a separate handler per control because the menu, the combo and loading all need the same effect.

There are some edge cases. Switching to crawl has to leave the page's roll offset untouched even though the vertical bar is reset to 0. The bars are shared widgets, not separate offsets. A crawl with no band gets one exactly a caret line high, sitting above the bottom safe margin, with an even top. Choosing a type marks the page Modified. TCanvasView needs a ShowPicture that drops the image and holds a fixed bitmap for the alpha snapshot. AlphaPatternCount moves out of the settings header into AlphaPatterns.h, so the settings header includes that file now.

The test should pin down several things. The bar is hidden on a fresh still page. Choosing roll shows it and sets Modified. PageKey(1) moves the offset by 575 and the label reads "Position: 575". Paging back returns to 0, and End goes to ScrollMax. With speed 3 the roll-time text ends in 00:00:03:21. For a crawl, the test checks the band geometry, that the frame is visible, and that the combo index is 2. Going back to still hides the frame. An alpha of 128 shows as grey 0x80808080 in the alpha view, and RGB brings the canvas back.